Every insert into the icon catalogue fires triggers that write to the full-text search index. For each such statement, SQLite may keep a statement journal, and by default that journal can land in a temporary file on disk. On a connection that already keeps a large page cache, this disk work is needless, so adding or updating many entries costs more than it should. The connection should keep this temporary data in memory. The file's layout should also be brought in line with the project's consistent formatting, with no change in behaviour.

When `openDatabaseAt` opens the catalogue, it sets a few per-connection pragmas through `run(s.db, ...)`. The last of these sets `cache_size=-16384`, which allows a page cache of up to 16 MiB. Then it calls `ensureSchema`. The schema gives `icon_item` an fts5 table, `icon_item_search`, with the trigram tokenizer. The triggers in `kCreateSearchTriggers` keep that table in step on every insert, delete and update. So an `addItem` is not a single-table write. The trigger body writes to the search index inside the same statement. For a statement like that, SQLite keeps a statement journal so it can undo just that statement if it fails. With the default temp store, that journal can go to a temporary file.

Nothing in the open path says where temporary storage should live, so the connection takes whatever default the SQLite library was built with. I don't want to rely on the build, and Qt's bundled SQLite is not something I configure at compile time. The simplest control is a per-connection pragma. I will set `pragma temp_store=memory` right after the cache size, with a short comment explaining why: the inserts' triggers make statement journals, and those should stay in memory. The same pragma also keeps temporary tables and sort indexes in memory. For a catalogue of this size, that fits the same reasoning as the generous page cache.

I'm not wrapping the writes in explicit transactions to get rid of the journals. A statement journal is still kept per statement inside a transaction, so that would not remove the file traffic. It would also change commit behaviour, which the `swap_order` savepoint logic depends on. A compile-time option is not available through the Qt driver either. The pragma only touches the read-write connection. The read-only probe connection opened with `QSQLITE_OPEN_READONLY` never writes, so it does not need it.

Edge cases: `deleteTeamItems` can remove many rows in one statement. Its delete trigger then touches the index for each one, so the statement journal for that single statement grows in RAM rather than on disk. For the catalogue sizes the cache comment has in mind, that is acceptable. If `run` fails on the pragma, it should behave as it does for `cache_size`: the connection still works, just with the default temp store. I still need to look at how `run` reports failures, to confirm it does not mark the database unusable.

The rest of the file gets reformatted to match what is probably the project's formatter configuration. Braced initializer lists get inner spaces, so `{id}` becomes `{ id }`. One-line member bodies in `Shared` such as `~Shared` and `isOpen` are split onto separate lines. Long `QStringLiteral(...).arg(...)` calls are wrapped. The same style applies to the test sources, the header's `State` enum comments and the template builder's suffix loop. None of this changes behaviour.

For tests, the pragma is per connection, so a separate connection like the tests' `scalar(path(), ...)` helper cannot observe it. Checking its value directly would need a hook into the open connection. What matters is that everything still behaves the same. Inserts, updates and deletes must keep the search index consistent, which `searchIndexMatchesPlainScan` and `searchSemantics` cover. Swaps must still change both rows or neither. The full suite should be rerun after the reformatting to confirm it made no semantic change.